Messages from SurGard-format receivers are not decoded today. These are receiver types "Radionics 6500", "Europlex", "surgard slr/mlr2" and "surgard mlr2000". Their entries in the receiver table have no decoder, so the events never reach the station the way other receivers' events do. These four types should decode SurGard messages. Decoded events should be posted with the receiver stamp, and heartbeats should be recognized but not posted.

Each entry in kReceiverTypes holds a name, a line terminator, an ack character and a decoder pointer. For "Radionics 6500", "Europlex", "surgard slr/mlr2" and "surgard mlr2000" the pointer is nullptr. So when a complete DC4-terminated message arrives on such a port, probably nothing decodes it and only the count bookkeeping happens. The SurGard decoder exists as its own unit, which I'll pull in through its header. I'll point those four entries at &kSurGardDecoder and leave the terminator and ack as they are. Other DC4 types, such as Radionics 6600 and 6000, keep nullptr because I'm not claiming they share the format.

The tests should go through decode_message. They need to check that a full event for a SurGard type posts a single record with the "[riNN]" stamp, the split second text, and the date and time from the message. They also need to check that the raw message is captured to the event file. A heartbeat such as "1011 ... @" must post nothing, yet still count as link activity and decrement complete_count. If the event intake throws, complete_count must still drop, so a failed write doesn't wedge the port's count.